The text-drawing test file still builds its own display by hand. It has its own memory, math, framework and display configs, its own instance window and YCD wiring, and its own host reset. The shared host display rig already does all of this for the other display tests. Only this file keeps its private copy, so any change to how a display opens has to be made twice. The test should build its display the same way the other display tests do.

Right now the Screen struct in this test owns a ClassYMemory, a ClassYMath, a YFRAMEWORKCONFIG, a YDISPLAYCONFIG, a YC_INSTANCEOBJ, the ClassYDisplay and a YCD. Its constructor resets the host panel with ycHostDspReset and sets displayType and bufferType to 32 and surfaceMemory to 1. It also sets the instance window to 3, wires every pointer into the YCD, and calls display.Open directly. Other display tests already use HostDisplay from tests/graphics/display_rig.h. They set config.orientation and config.rotateSurfaces and then call Open(). So I'll have Screen derive from HostDisplay and drop all the private wiring. The constructor will set only rotateSurfaces and orientation, call Open(), and keep the error message and the test-picture fill.

The inheriting approach keeps `config`, `display` and `display.buffer` as member names. That means the test bodies that use Screen should not need to change, but that is worth checking. The point that needs a look is whether HostDisplay's default construction matches the old setup: a 320×240 panel (kWidth and kHeight stay), the same depth, surface memory, window, and a host reset. If the rig defaults to 16-bit or another size, the byte count kBytes and the pixel values the tests expect could shift. The existing text tests are the check. They should still pass for every orientation and for both the rotated and the unrotated surfaces, and the open should not print its failure message.